A call to MakeLink that is refused, whether because a slab already has its full share of links or because setting up the link runs out of memory, still changes the stored weight range. A later shell import then draws its weights, and seeds the adaptive rule's step sizes, from the refused call's range. A refused link should leave that range exactly as it was.

Today MakeLink writes the absolute value of twice the caller's range into state.weightRange before it calls SetUpLink, and returns whatever code SetUpLink gives. A refusal for a full slab, or a failed allocation, therefore leaves the new range behind. That range outlives the call: the shell import uses it to draw weights and starts adaptive step sizes at a quarter of it. I can't simply move the assignment after SetUpLink, because the set-up probably draws the new link's random weights with that range. So I test the full-slab limit first, refusing with KORU32_ERR_TOO_MANY_LINKS when to.slab->inCount or from.slab->outCount has reached kLinksPerSlabSide. For any other SetUpLink failure, such as running out of memory, I save the old range beforehand and put it back before returning the code.

The test fills one slab pair with eight links at range 1.0, so the stored range is 2.0, and then has a ninth link at 3.0 refused. It then imports an all-zero shell into an adaptive net and expects every change to read 0.5, which is 2.0 times 0.25.